Two things go wrong at start today. Nothing stops a second controller from starting on the same data folder. If it does, the two processes write over each other's registry, configuration and program files. Also, when the controller is killed in the middle of an atomic file write, its temporary file stays next to the target and piles up. After enough crashes the program and metadata folders fill with this debris.

Wanted: the controller claims its data folder for as long as it lives. A second instance must be able to tell that the folder is taken, so it can stop without touching anything. At start, the leftovers of interrupted atomic writes are removed from the folders the controller writes, and user files are left alone.

Right now DatenordnerVorbereiten creates the data folder and the registry file, and DateiAtomarSchreiben writes to "<target>.tmp" plus six characters that mkostemp fills in, then renames. Nothing excludes a second process, and nothing cleans up a temporary file that a killed write leaves behind. Both gaps come from the same cause: the start-up never establishes ownership of the folder.

For exclusion I'll take an flock on a lock file in the data folder, not a PID file. An advisory flock goes away with the process, even on SIGKILL, so a crash leaves no stale lock that someone has to judge. DatenordnerSperren creates the folder through LinuxOrdnerAnlegen and opens DATENORDNER_SPERRDATEI with O_CREAT. It then tries LOCK_EX | LOCK_NB and retries on EINTR. The result is one of three states: Gesperrt, Belegt when errno is EWOULDBLOCK, and Fehler for anything else. The descriptor stays open on purpose, because closing it would drop the lock. It must be O_CLOEXEC so a companion program started later does not inherit the lock and keep it alive past our exit. Nothing but the folder and the lock file may be written before the lock holds. That way a refused second instance leaves the first instance's files untouched.

The cleanup only makes sense under that lock, because only then is no write in flight. The pattern has to match exactly what DateiAtomarSchreiben produces. IstAtomarRest requires a name strictly longer than ten characters, ending in ".tmp" followed by exactly six ASCII letters or digits. ".tmpABCDEF" alone is rejected, since there must be a non-empty target name. Five or seven characters, a hyphen, or an uppercase ".TMP" do not match. I'll restrict the sweep to the folders the helper actually writes: the data folder root (registry), and on FlashDrv and StorageCard the TORVEX folder plus its PROGRAMME and PROGRAMMEMETADATEN subfolders. That keeps similarly named user files elsewhere, such as HardDisk or the FlashDrv root, safe. The function uses OrdnerLesen, and a missing folder just counts zero. It relies on unlink failing on directories, so a folder whose name matches the pattern survives. I should check that OrdnerLesen does not skip anything I need here.

The header gets the enum, the constant and the three declarations. The start-up sequence probably has to call DatenordnerSperren first, end with a distinct code when the lock is Belegt, and then call AtomarResteEntfernen. The start tests around exit codes suggest that wiring lives elsewhere and needs a look.

Tests should kill a real atomic write mid-way, for example with RLIMIT_FSIZE and SIGXFSZ in a child, then confirm the leftover exists and the original file is intact. After that they should seed each near-miss name and check the returned count is exactly seven. A directory with a matching name must remain, and the lock file itself must stay. A second test should lock from one process and check that another gets Belegt, and that the lock frees when the holder dies.